Every integration test file that drives the command-line tools carries its own copy of the code that launches paramctl or the device simulator, waits for it, and collects its exit code and output. The copies have drifted: their timeouts differ, some read stderr and some don't, and some take stdin input while others can't. The metrics test also keeps a private parser for Prometheus sample lines. I want the tests to run these tools and read metrics one consistent way, so that fixing or extending that behaviour happens once and not in every file.

In the metrics test, `runTool` starts a QProcess, waits 60000 ms, kills the process on timeout and returns -1. It returns -2 for an abnormal exit and otherwise the exit code, and it can hand stdout back through an out pointer. `ctl` puts `--port <rpcPort>` in front of the arguments and `sim` puts `--server 127.0.0.1:<paramsPort>` in front. A local `sample` function finds the line that starts with the metric name followed by a space and returns the rest as a double, or -1 if no such line exists. `waitForSample` and the assertions in the test slot both use it.

The other test files repeat this pattern with small differences. One waits 120000 ms and returns split lines. Another fills a `Result` struct with lines and stderr. A third also writes stdin input before closing the write channel, and it keeps its own `writeFile` helper. The tool-launching code is the same idea copied several times, and each copy builds the `--port` and `--server` prefixes by hand. I'm moving that into a shared test helper: a `ToolRun` value holding the exit code, the raw output, the split lines and stderr, plus `runParamCtl` and `runUooSim`. Both take the tool path and the `ServerProcess` and add the connection arguments themselves. The sample parser moves into a shared `metricSample` function so any test can read gauges the same way.

I considered keeping `ctl` and `sim` in this file with their `int` return and out-pointer signature as thin wrappers. The call sites in the test slots then stay untouched, and only the body of each wrapper changes to copy `run.out` into the pointer and return `run.exitCode`. Switching every caller to `ToolRun` directly would be tidier, but this file only needs stdout and the code, so the wrappers keep the edit small. Two of the other files alias `Result` to `ToolRun` for the same reason.

There are edge cases I need to keep. The timeout and abnormal-exit codes here were -1 and -2, and the shared helper has to keep that meaning or tests that compare against 0 could mask failures differently. The timeout will probably become one shared value. Since the other copies used 60000 and 120000 ms, I need to check the helper's choice against the slowest caller. `out` must be the unsplit stdout, because callers here search whole text. The pg test now uses `run.out` where it used to join the split lines, and that loses nothing, since only blank lines were dropped. `metricSample` must keep the exact-prefix-plus-space rule so that a labelled series like `paramserver_rpc_clients{logged_in="true"}` only matches itself. It must also keep returning -1 when the metric is missing, because `waitForSample` compares for equality.

Beyond this file, the includes change to `metricssample.h` and `toolrun.h`, and the test build has to compile the new helper sources into every test target that uses them. In the paramctl test, stdin input is passed through to `runParamCtl`, and `writeFile` is replaced by a shared `writeTestFile`. The pg test drops its `--server` prefix from `sim` and keeps the admin login as a constant.

For verification, the existing assertions are the test. The metrics checks on `paramserver_devices_known`, the upload and download counters, `paramserver_sync_requests_total >= 4` and the build_info version must pass unchanged. The other suites must keep their exit-code and line comparisons green, which shows the shared runner behaves like the copies it replaces.